The Large Files and Duplicate Finder screens each carry their own copy of the same logic. One copy folds a burst of view-model signals into a single rebuild on the next event-loop turn. The other paints the page background. Any fix has to be made twice and the copies can drift. Both screens should use one shared helper, with behaviour unchanged.

Right now LargeFilesView and DuplicateFinderView each have a scheduleRebuild method and an m_rebuildPending flag. Every watched view-model signal calls scheduleRebuild. It returns early if a rebuild is already pending; otherwise it sets the flag and queues rebuild with QTimer::singleShot(0, this, ...). rebuild clears the flag first, then copies the palette, sets QPalette::Window to screenBackground(), and applies it. The code is identical in both views, so I'm moving it into the shared FilesWidgets namespace. A small CoalescedCall object holds a context QObject, a std::function and a pending flag. paintScreenBackground(QWidget*) does the palette work.

I'm making this a member object that keeps its own flag instead of a base class. The two views already derive from QWidget and only share these two pieces, so a member holding the call keeps the headers simple. Each header constructs it as m_rebuildSoon{this, [this]{ rebuild(); }}, and the signal connections call m_rebuildSoon.request() from a lambda. The flag now clears inside the queued lambda just before the call, not at the start of rebuild. That means a direct call to rebuild from the constructor no longer touches the flag. A request made while a rebuild is running still queues another one. The timer uses the view as its context, so the queued call is dropped if the widget is destroyed. A test should check that several signals fired in one event-loop turn cause exactly one rebuild.